Any code holding a Form103 can currently rewrite the labels that hold its state, such as the view stretch, through the named accessors. Only the view should write those labels; everything else should only read them. Tests that deliberately set up a zoomed view still need a way to do so.

Today Form103 exposes accessors such as ViewIniMs, ViewSecs, ViewPoints and ViewIniPoint as plain mutable Label references. This test helper, SetView, relies on that and calls SetCaption on them directly to put a known stretch on show, because the demonstration's numbers assume it. Once those accessors become read-only outside the view, which probably means they return const references, this helper stops compiling. Inside the view, code like TakeZoomedView, Command7_Click, Command8_Click and LerFileDad_3 moves to writing the underlying labels (Label4, Label15[1], Label6[1], Label17, Label16[...]) directly.

I don't want to keep mutable accessor overloads just for tests, because that would bring back the loophole. So the test wraps each accessor in an explicit Writable(...) escape. That keeps test-only writes visible at the call site. The same wrapping is needed wherever tests write captions, such as the SetSelection helper and the zoom cancel test. A test should still check that Command8_Click copies the stretch into the selection table after SetView.